On a desktop with no notification area, the program starts with no tray icon and no window, so users have no way to reach the settings or to quit. Where no tray is available, the settings window should appear at start, say that there is no notification area, and offer a way to exit.

This test launches the first copy and waits for "Run application" and two units. It then starts a second copy, expects that copy to exit normally with code 0, and only after that waits for "Display settings" in the log, treating the second start as what opened the window. Once the program shows its settings window at start whenever no notification area exists, offscreen runs log "Display settings" before any second copy starts. The wait has to move up, right after the units come up. Left where it is, it would probably still pass, but it would credit the second start with something the first copy already did at startup.

A second start still opening the window is covered where a tray host runs, and a unit test covers the window showing at start. Here I check that the second copy exits cleanly and that SIGINT still ends the first copy.